The fuzz driver fails any counter that does not read exactly its rate times an hour after an hour of board time. Descriptions can now carry timed events that change a counter's rate or write values and clears. Such valid boards get reported as failures. The driver should still exercise them without false alarms.

Today `drive` pokes every described register, moves `clock.at` to an hour, and then checks each counter that has no reg value. Each one must read `uint32_t(uint64_t{rate} * 3600)`, or the driver calls `fail("counter", ...)`. That expectation only holds while nothing changes a counter during the hour. A VFG's `events` list breaks it. An `at TIME counter` event changes the rate partway through. An `at TIME reg` or `write` event sets a value. A write's clears can reset other ids. So any fuzz input with events that fire inside the hour can trip the check even though the simulator behaves correctly.

I could compute the expected count by replaying the events myself. That would duplicate the simulator's timing and clear logic in the harness, and two copies of that logic can drift apart. I could also skip only the counters that an event names. But write events reach other ids through clears, so that is fragile. Instead I skip the exact check whenever `description.events` is non-empty, and keep it for boards without events. Reading the counters is skipped too, since `&&` stops before `vfg.peek`. This also skips cases where every event falls after the hour. I accept that loss. I also update the header comment to say timed events are applied on the way. A test should pin down two things: an input with a mid-hour `at TIME counter` event produces no failure, and an event-free board still gets the exact count check.